When a `package://` mesh is looked up by searching under a `--package-path` folder, the search has a bound, so a wrong starting folder such as / does not run forever. If the search hits that bound, the import still says the package is nowhere to be found, which misleads the user. The refusal should say the search below that folder stopped after its folder limit, and suggest giving a folder nearer the package or NAME=DIR.

Today, a package search that walks down from a --package-path folder gives up once it reaches its folder bound, and the error it reports is the same as when the whole tree was searched: no package far_away is found in the --package-path folders or ROS_PACKAGE_PATH. That wording is false when the search was cut short. The user needs to know that the folder was too wide, not that the package is missing. So the search has to record which root it stopped under, and the refusal has to include a parenthetical like "(the search below wide stopped after 20000 folders: give a folder nearer the package, or NAME=DIR)". The root should appear as the user typed it, relative, and the limit should come from the same constant the search uses. When no search was truncated, the message stays as it is.

I'll test this by building a folder with more than 20000 subfolders under wide, with k running from 0 to 20000, and a mesh in a package that does not exist. Exit status 1 and the exact output line are pinned down. Creating that many folders is slow, but the bound can only be shown by going past it.